Favorites whose last check failed look no different from healthy ones, in the window's list or in the tray icon's tip. Users can't tell that a site has stopped responding without opening each entry. Failing favorites should be marked in the list, and the tip should say how many are failing, including right after startup.

Right now connectScheduler wires the scheduler's progress and save errors to the dialog. Nothing reacts when a run finishes to show which favorites failed. The list view shows the raw favorites model, and the tray tip knows only about progress and the alert. The scheduler already keeps per-favorite states with an outcome and a failure text. I want one showFailures handler that refreshes the marking proxy wrapped around m_favorites and hands the failing count to the tray icon. It runs when CheckScheduler::finished fires and also on rowsInserted and rowsRemoved, because adding or deleting a favorite changes the count even though no check has run.

I could recompute this inside the finished lambda only, but that would leave the count stale after an edit. It would also miss the first display after loading states in OnInitDialog, which is why showFailures gets called there too. The tip rule needs care. Progress text wins, then the alert, and the failing count shows only when neither applies. It reads "1 favorite failing" for a single favorite and uses the plural otherwise. A test should pin that count and the tip text after a failed run, after a favorite is deleted, and after a restart.